With a large notes list (the combo box can hold up to 32,767 entries), opening the notes dropdown in the main panes is slow, because every entry's text gets measured before the popup appears. Opening it should feel immediate no matter how many notes there are.

In the MainPanes constructor, m_lstNotes is a QComboBox. A style sheet sets combobox-popup: 0 so the popup is a scrolling list, visible items are capped at 20, and the view's vertical scroll bar is set as needed. The view itself keeps its default sizing, so before the popup opens it probably computes a size hint for every row, which means measuring each note title. With a list near 32,767 entries that work is all spent before anything shows.

Every row is a single line in the same font, so the rows all have one height. Turning on setUniformItemSizes lets the list measure one row and reuse that size. view() returns a QAbstractItemView, so I cast it to QListView with qobject_cast and skip the call if the view is some other kind, and I include QListView. A test should fill the combo with many entries and check that the popup still opens, shows 20 rows, and scrolls to the last entry.